The copyright credit in the title image ("© 2026 zuneko developers") renders differently from machine to machine, because it goes through the platform's text rasterisation, which can be affected by system font-rendering settings. The other generated layers are meant to come out the same everywhere. The credit should look identical on any machine and match the smoothing used by the rest of the artwork.

At present creditLayer builds a plain kTitleWidth by kTitleHeight image, turns on TextAntialiasing and calls drawText into a rectangle inset 10 and 8 pixels, aligned right and bottom. Even with PreferNoHinting on the font, that path still hands glyph rasterisation to the text engine, so system font-rendering and hinting settings can still change the pixels. sealLayer already works by drawing on a supersampled canvas and calling boxDown with kSuper, and I want the credit to work the same way. I will turn the string into a QPainterPath with addText and fill it with a black brush and no pen on a superCanvas. The painter is scaled by kSuper, and the path is then filled as plain geometry.

Since a path gives no alignment box, I place it myself. addText puts the baseline at y=0, so I translate the path so its bounding box's right edge sits 10 pixels in from the right, and put the baseline 10 pixels up from the bottom. That is not the same as the old bottom-aligned rect, so the vertical position shifts a little and is worth checking by eye. A test should render the layer twice and compare it byte for byte, and should also check that the text stays inside the image.